When a pmovion run fails and leaves its journal behind, orvrun today only says that squish.cfg.pmovion.jnl stays for the next run to mend the bases. It does not say which base file stopped the move, or why. A sysop who reruns gets the same failure and learns nothing new. The message should name the file that could not move and give the cause: read-only, held open by another program, or some other error. Where possible it should also say what the sysop can do, so the next run can succeed.

At present, WhatBecameOfTheFile takes the job and the before and after FileState values. For pmovion it appends the journal's base name and "stays for the next run to mend the bases" whenever that journal still stands, and nothing more. The cause of the failure is known further down, where the base move plans its work: a file that can take its new name but never lose its old one comes back as unmovable. That knowledge never reaches the message. I plan to carry the offending path and its error on RunEnd as stuckFile and stuckError, and to pass the whole RunEnd into WhatBecameOfTheFile in place of the two states.

The wording belongs in a small helper, WhyStuck. It maps platform::ReadOnlyError() to "is read-only (clear its read-only attribute)" and platform::HeldOpenError() to "is held open by another program". Any other error falls back to "cannot be moved: " followed by platform::ErrorText. I compare against the platform accessors rather than raw Windows codes so the judge stays portable. I use NativeForm on the path so the separator matches the platform. When stuckFile is empty, as for a run stopped half way with nothing in the way, the message must stay exactly as it is today. So I append the clause only when a file was recorded, and only inside the branch where the pmovion journal stands. Non-pmovion runs keep their old text, and so do runs whose journal is gone.

The test builds a temporary directory holding a journal file and runs JudgeOutcome on a failure with code 101. It checks the status is kFailedWithoutCode and covers three rows: no stuck file, a read-only file and a held-open file. The expected path is built with platform::NativeSeparator(), because the stored "mail\\AUTO0001.sqd" has to come out in native form. Where stuckFile gets filled during the run is outside this file, and I still need to check that it is set.